When the X10 interface fails to carry out a switching command, the failure goes unnoticed. Macros may still fire, nothing tells the user why, and the remote web page shows the device as switched anyway. A failed command should count as not done. The reason should appear in the status bar and the log, and the remote page should keep the old state with the reason beside it.

The header comment says each turn* call returns false when the interface did not take every command. The remote server shows the trouble: runCommand awaits turnon and turnoff but ignores the result. It then sets the device's status and returns true even when nothing was sent. Callers also have no way to learn why a send failed. I want a single failure path in DeviceCommands. On a failed send it takes the interface's own reason, or a generic "did not take the command" text if the reason is empty. It builds a "Could not send … at <stamp>: <reason>" line, warns through a logging category because the engine has no status bar, and reports it. It skips the pause and the macro hook. The reason is kept in m_failure so that callers such as the remote page can show "Not switched: …".

A dimming sequence should stop at its first failed step and not run the rest. Tests should cover each command with a failing control. They should pin down the one command actually sent, the exact status text, that no macros were called, and lastFailure. The mark that a command is in progress must still be released after a failure.